The windows benchmark fixture builds its own headless game core inline. It changes the working directory to the game dir, initialises the render device, loads render settings, the default font and texts, and wires up global singletons such as the game core pointer, message boxes and soaring digits. This boot sequence is long and fragile. Other benchmarks probably need the same setup, and copies will drift apart. I want one shared way to get a ready headless game core, so each benchmark fixture only sets up the state that is specific to it.

Today the SWindows constructor does all of the engine bootstrap itself. It calls std::filesystem::current_path with RW_GAME_DIR and constructs a CGameCore with the Headless backend. It then calls Init on the render system with default SDevInitParams, computes the interface coefficient, and registers Data/Models on the file system for models, textures and xml. It loads BaseSetings.xml, adds the DejaVuSans font resource, parses an inline DefaultInit font node and loads the text table. Finally it sets g_pGameCore and calls CVelmo::InitTextSections, CMessageBox::SetCore and g_soaringDigits.SetCore. Only after all that does it get to the personage, which is what the windows benchmarks actually care about.

I am moving the whole sequence into a shared helper declared in a new HeadlessGame.h. The helper is MakeHeadlessGameCore, and it returns the unique_ptr that core already holds. The fixture keeps fetching the render pointer from core because the windows probably still use it. I considered a shared base fixture instead, but a free function returning the core composes with the existing member layout and with AllocationCounter. With the move, the includes used only for bootstrap can go from this file: filesystem, MessageBox, SoaringDigits, Velmo, VelmoRegistry, RenderSetingsManager, Xml, FileSystem, FontInfo, GameCore and TextManager. I still need to check that VelmoRegistry really is unused here.

The helper must keep the exact order of operations. The working directory has to be set before any relative path is loaded. The render device has to be initialised before the interface coefficient and fonts. The global singletons have to be set before the constructors of CPersonage or the windows run. The helper probably also needs to be added to the benchmark build target. A test should confirm that the windows benchmarks still construct and run with the same allocation counts as before.